Window names are written as bare string literals in each place they appear. A dialog registers itself as "FilterCauseCode", the viewer's menu opens it under the same name, and the filter installer registers it again. A typo in any one copy silently breaks the hand-off between windows. Every place should refer to one shared definition of each window name.

Today the FilterCauseCode constructor passes the literal "FilterCauseCode" to FilterDialog as the object name. The same literal is typed again in the installer's registerFilter call and in the OpenFile menu entry that hands control to that window. These copies have to match exactly. The compiler can't check that, so a misspelling would probably only show up at runtime when a window can't be found. I'm moving all window names into a shared header, core/WindowNames.h, and referring to WindowName::FilterCauseCode everywhere. A constant per class would be the obvious alternative, but the installer, the viewer and the link command table all need names from several modules. One central list suits that better.

In this file, the constructor takes the name from the shared header. The dialog title "Filter on Cause Code" stays a literal because it is display text, not an identifier. The other filters, OpenFile, the installer and the command list table change in the same way. The constant's value must stay identical to the old string, since object names may be matched elsewhere. A test should check that each registered filter opens under the name its menu entry requests.